When the kill switch is on and a connection starts, name lookups are let out past the firewall while the tunnel comes up, whatever the server entry holds. That is only needed when the server is given by a host name, which OpenVPN has to resolve. For a server given by its address, the opening just lets every other program's DNS queries leave outside the tunnel. Lookups should stay blocked on the way up for servers given by address and open only for servers given by name. Once the tunnel is up, lookups should be blocked again either way.

Today ConnectionSession::startAttempt calls killSwitch_->refresh(false) as it enters Preparing, so the first firewall change always carries blockDns 0. The existing test that connects to a server known by address checks for exactly that, with the comment that DNS stays open while the tunnel comes up. The opening is there for OpenVPN's own resolution of the remote. When server.ip is already an address, OpenVPN has nothing to look up, and the hole only serves other programs.

I will decide in startAttempt by parsing the trimmed server.ip with QHostAddress. If the protocol comes back as UnknownNetworkLayerProtocol, the entry is a name and lookups open. Otherwise the refresh blocks them. I prefer parsing to a hostname-shaped regex because IPv4 and IPv6 literals both fall out of it, and anything that does not parse is treated as a name. That is the cautious side, since the alternative is breaking the connection. The firewall rule text listing addresses stays as it is.

In the test file, the existing kill-switch sequence test now expects commands[1].blockDns to be 1, the address being known. A new test, aServerGivenByNameOpensLookupsOnTheWayUp, sets KillConnect, rewrites Paris's ip to a test host name and connects. It then checks that the first firewall change has blockDns 0, and that after stop() the last firewall change has blockDns 1. That pins down both the opening for names and that it does not linger.